Side files beside an XY file have weak spots. One is created in place, so a crash part way can leave a partial file under the real name. It gets mode 0644 whatever the XY file allows. Reading one opens whatever the path names, so a symbolic link is followed, a FIFO makes the open wait forever, and content that changed after it was checked is read anyway. Side files should appear whole or not at all, be no more open than their XY file, and be inspected before anything opens them. An interrupted run should also print a line saying what happened before it ends.

Today `platformCreateDurably` opens the final path with `O_CREAT | O_EXCL` and mode 0644, writes the pieces, runs `fdatasync`, closes, and flushes the directory. It unlinks the path if any step fails. Between the open and the end of writing, though, the real name exists with partial content. A crash or kill in that window leaves a truncated side file that a later run would take as genuine. The mode also ignores the XY file. A side file for a private XY file ends up world-readable. `platformReadSideFile` just opens the path for reading. It follows a symbolic link, blocks on a FIFO, and cannot tell whether what it opens is what the caller expected.

On the create side, I'm giving the function the `OpenedFile` it belongs to. It writes under a temporary name in the same directory, flushes, renames to `path`, and flushes the directory entry. The name then holds the whole content or nothing. Creating with O_EXCL under the final name and renaming only on success would still expose the name early, so the temporary name is needed. `Exists` still has to be reported when the target is already there, and nothing temporary may be left behind either way. The mode starts at 0600 and is narrowed by the XY file's own bits, so a 0400 XY file gives a 0400 side file.

On the read side, I'm splitting looking from opening. A probe lstats the path and reports kind, identity, link count, size, whether the owner is trusted, and whether others may write. The read then takes those facts and opens without following links and without waiting. It refuses when the file is no longer the one probed or its length differs. That is why a rewrite between probe and read must give `Failed` and leave `bytes` null. Trust in the owner covers the running user, the XY file's owner, or the administrator, so a root-run check against another user's side file matters. Renaming durably and emptying durably join removal, so callers can retire a side file without reopening it blindly.

Other code has to follow. The Windows create and read probably need the same contract, with ACLs in place of mode bits. Every caller of the old three-argument create and two-result read will need an update and still needs a look. I'll also add an announcement for stop signals. It writes a fixed line to standard error and then lets the signal end the process as before.

The tests have to pin these down. The create test checks that only "u.xy" and "u.xy.side" remain, with no stray temporary name. It checks the 0600 mode and the probe facts: regular, one link, owner trusted, not writable by others. It checks a whole read, a refused read after a rewrite, size zero after emptying, and rename plus remove leaving only "u.xy". A missing directory gives `Failed`, and a 0400 XY file gives a 0400 side file. A table test creates a link to the XY file, a dangling link, a directory and a FIFO. Each must be classified without opening and must not read as `Ok`. The FIFO case matters most, because a blocking open would hang the test.

Further checks cover a second hard link raising the count to two, and group-write or other-write bits setting `othersMayWrite`. Under root, a chown to 65534 drops trust unless the XY file moves to that owner too. The full-disk test now needs an opened XY file outside the scratch filesystem, and it must still see `NoRoom` with nothing left. For the signal test, I fork a child per signal (SIGINT, SIGTERM, SIGHUP) with stderr on a pipe. The parent checks that the child died by that signal rather than exiting with 7, and that exactly the announced line came through.